The core's readers and decoders, such as ReadTM, now report problems into a notices object instead of the installed message sink. Tests that record user events can no longer see those messages and beeps. Tests need an easy way to make them show up again, in the recorder's log at the point where the window would display them.

The core routines are moving away from calling ShowMessage and Beep directly. They now take a Notices& parameter, and the callers call Present(notices) afterwards, which sends each beep and message to the installed sink. The decode tests in the testing helpers wrap their calls in RecordingEvents and compare the recorded events. Those tests would each need a named Notices local and a Present call after every core call, which adds noise to every test and makes it easy to forget a Present. I want a temporary object that converts to Notices& and presents its contents in its destructor. A temporary lives until the end of the full expression, so the notices reach the sink right after the call returns. That is the order in which the window would show them, and it is before any later call's notices.

Copying the object would present the same notices twice, so I delete copy construction and assignment. The tests call the core unqualified inside namespace morvek. I will add a using declaration there so that PresentAfterCall{} can be written without the testing prefix. A test should check that a damaged TM records its message in the same position in events as before. With two calls in sequence, each call's notices should come out in order.